The fake board tool used in tests can only wait before it prints its output. It cannot keep running after printing. We need it to be able to linger after its output before it exits. That way tests can check how upload output is handled while the tool is still running, for example when text arrives in pieces before the process ends.

FakeTool writes a shell script into a temporary folder. The script notes when each run starts, optionally sleeps for the "delay" file's seconds, and cats "output". It then records the end time and exits through "signal" or "status". Nothing sits between printing and ending, so any output is followed at once by the exit. The upload tests are moving toward classifying output by its text together with the tool's exit status, and toward taking output in as it comes. For that, I need a gap in which the text has been emitted but the process is still alive.

I'll add a "pause" file, read the same way as "delay" and slept on right after the cat. I'll put it before the "ends" timestamp so that the recorded end reflects the real exit. The setter is setPauseAfterOutputSeconds, written like setDelaySeconds with three decimals. I'm not overloading delay, because delay has to stay before the output. The class comment needs updating to describe the new order of steps. A test should check that the output can be read before the tool ends, and that the end time recorded in "ends" comes after the pause.